Several test suites each keep a private static FtpServer pointer and repeat the same code to create it once per suite, check it is running and empty it before each test, and destroy it afterwards. The copies drift. We want one shared way to do this, so new server-backed suites stay short and behave alike.

Today TransferEngine, ServerDialogs, PanesTest and CliProgram each declare a static std::unique_ptr<FtpServer>, define it out of class (or inline), build it in SetUpTestSuite, reset it in TearDownTestSuite, and in SetUp assert isRunning with errorText as the message and then call clearRoot. CliProgram differs only in passing FtpServerOptions. I'll put this in the FtpServer header as a small mixin base holding an inline static server, with startServer taking optional options, stopServer, and readyServer doing the assert plus clearRoot. That header then needs gtest.

A mixin suits suites that already derive from different bases (TestWithParam<bool>, WindowTest, MainWindowTest). A common fixture base would clash with those. Each derived class still gets its own SetUpTestSuite, so options stay per suite.

One catch: the static lives in the mixin, not in each fixture, so all suites share one slot. That works only because each suite starts and stops its own server in turn. ASSERT_TRUE inside readyServer returns only from that helper, so SetUp carries on after a failure. Fixtures should probably check HasFatalFailure if that matters. Every suite's tests should still pass unchanged.